The rule that decides a saved thumbnail's file name lives inside the thumbnail window's code, declared in that form's header. Other code that saves a thumbnail cannot reuse it without pulling in the whole form. Move it somewhere shareable, keeping its behaviour and name-independent tests intact.

Today `thumbnailFileName` is defined in the form's source file and declared in its header, just above `TForm1`. It keeps the name unchanged when the fourth character from the end is a dot; otherwise it appends ".bmp". `TForm1::IVButton1Click` applies it before storing `FSaveFileName` and saving the picture. The rule has nothing to do with the widget, so tying it to the form header means any other caller has to depend on the form. I'll move it into its own ThumbnailExport header and rename it `withBmpExtension`, which says what it does rather than where it's used. I'm not keeping an alias under the old name: a leftover alias would just leave two names for one rule.

The logic itself stays exactly as it is, including the quirk that any three-letter extension is kept. The size check of at least 4 still guards short names, so ".bmp" by itself stays unchanged. The form source includes the new header and calls the new name. The existing test table in `ThumbFileName.BmpAppendedUnlessFourthFromEndIsDot` should now call `withBmpExtension` through the new include and pass unchanged. That pins down that moving the rule alters no outcome.